When a socket stream has a wait for readable input blocked in its receive and the peer resets the connection while another thread writes, the wait does not follow the connection. It should pick up the reconnected socket and return with the new connection's input well inside its timeout. Today it can hang or fail, which leaves readers stuck after a reset.

An existing test already shows that a reset connection is reconnected by the reader. A wait that was already blocked in its receive when the reset happens is a harder case. When a write races it, either side may notice the reset and reconnect. If the writer reconnects, the waiter probably still holds the old descriptor. It then sits in its receive on a dead socket until its bound runs out, or it returns an error, when it should see the input on the new connection. The wait needs to learn that the connection changed, give up the stale descriptor, and go on waiting on the current one for the rest of its time budget. Which side reconnects should not matter. The reconnect should also happen only once, so the two threads do not open two connections and leave the peer accepting only one of them.

The test starts aStream_WaitReadable with a 5000 ms bound and sleeps briefly so the wait is inside its receive. Then the peer drops the connection with a reset, the main thread writes a byte, and the peer accepts and sends 0x5A. The test checks that the wait returns aErrNone, that the whole sequence takes under two seconds, and that the next byte read is 0x5A from the new connection.